When the watch cannot create its run lock file, for example because the lock's folder does not exist, a waiting package is treated as if the package itself had failed. It is probably reported and then left alone until the file changes. The lock fault belongs to the home, not to the package. It should be reported once, not at every look, and the package should be taken on its own once the lock can be made.

In `PackageWatcher::report`, a result from another run holding the lock is already handled by saying it once through `told_busy_` and trying again later. Any other outcome falls through to reporting every error and to the remembering step. That step, by its own comment, keeps the watch from retrying until the file changes. A lock file that cannot be made probably takes that same path today. Its errors are reported like a package failure, and an unchanged package is never picked up again once the folder appears.

I want to mirror the busy case for an extractor `no_lock` outcome, which other code probably produces. I will add a `told_no_lock_` flag next to `told_busy_` so the errors are reported only the first time. I will call `tracker_.completed` with the current time and return before the remembering step, so the package is tried again at the next look whether or not it changed. Clearing the flag on every other outcome except a busy one means a later recurrence is reported again. I prefer this to adding a new kind of notice because the errors the extractor returns already say what went wrong.

For the test, the fixture's `start` needs an optional lock path. When it is empty, it keeps using `lock_path()`. I point the lock into a `locks` folder that does not exist yet and drop in a package. The test waits for an error, then sleeps a few settle periods and checks that exactly one error was reported. It then creates the folder and expects the package to be placed without being touched.